Choosing the felt by keyboard is not covered by the desktop tests. The path is Alt, down into Parameters, down to Background, then Enter. Nothing checks that the picture dialog opens every time that way, or that Escape gives the game's keys back to the table afterwards. The existing key-pressing helper also waits only until Qt reports some focus window. Qt can still report a window that has just closed, and a key typed then is lost. I want a test that repeats this round several times under a real compositor, and key presses that wait until a visible window holds the keyboard.

Today the DesktopSession tests drive keys through a compositor when KeyboardHandedOut() is true, which means any desktop other than a bare X server. Before typing, the Press helper in ScreenShowsTheTableAsHeld waits with ServeUntil until QGuiApplication::focusWindow() is non-null. That condition is too weak. After a dialog or menu closes, Qt can keep naming that closed window as the focus window until the compositor moves focus elsewhere. The wait then passes at once, and the next key lands on a window that is gone. This is the kind of flakiness that shows up only after a dialog or popup has just closed.

I'll put the stronger wait into one helper, KeyboardAtAWindow(). It serves events until the focus window exists and isVisible(). A hidden window is the telltale of one that has just closed. Press switches to this helper, so the existing test gains the same guard, and the new test uses it too. I'm keeping it as a free function next to KeyboardHandedOut() and SendKey rather than inlining the lambda twice, and its comment states why the visibility check matters.

The new test, ThePictureDialogOpensByKeysEveryTime, skips on a bare X server because nothing hands out the keyboard there. It starts a new game and triggers menuMemory to turn the aid off. The aid grabs the keyboard when it shows, so without it the menu bar gets the first Alt. The test then waits for ActiveAndExposed on frmMain. Each of five rounds under SCOPED_TRACE types through OnCompositorsDisplay:
- "alt", after which the test waits for the bar's activeAction;
- "Down", after which it waits for the Parameters menu to be visible and its window exposed;
- "Down" again, after which it waits for menuBackground to be the active action;
- "Return".

Each step waits on state rather than sleeping, so a slow compositor only costs time.

The dialog is caught with WhenTheBoxShows. Inside the callback I record whether the box is a QFileDialog and expect it to become the active window. I then send Escape through the compositor, not by calling reject(), because the point is that the real key reaches it. If the box doesn't close, I call done(0) so that one failure doesn't hang later rounds. The wait for Opened gets 15000 ms, since a file dialog can be slow to appear the first time. After that the test waits for activeModalWidget() to be null.

The last check in each round covers what the user actually feels. It reads SelectedIndex(Game), types "Right", and expects the selection to change. If Escape left the keyboard on the closed dialog, Right would vanish, and KeyboardAtAWindow is the guard that keeps the test itself from typing too early. Repeating five times pins down "every time", since the first open can behave differently from later ones.

In the shared helpers, ScreenOfTheDesktop stops shelling out to import. It now reads the root window itself over xcb, honouring ZENTO_TEST_X_DISPLAY, and accepts only a depth of 24 laid out as Format_RGB32, returning a null image otherwise. Its header comment is updated to name that variable. Whether the new test needs the screen capture at all is worth a look; it mainly depends on the focus and key helpers.